The scaled-picture helpers still carry a mapping from window pixels back to 640 × 480 game pixels for mouse positions. Now that the mouse-down handler takes only the button and shift state, nothing needs that mapping. It should go, so the viewport code holds only what the game uses.

ToPicture takes a Viewport and an output pixel and returns the picture pixel under it. It scales through a 64-bit intermediate, clamps to 0 through the picture size minus one, and returns a zero PicturePoint for an empty viewport. Its header comment says it exists so the handlers see game coordinates however the picture is scaled. With Form_MouseDown reduced to the button and shift state, that purpose is gone, so the function, the PicturePoint struct and its declaration become dead weight. I could keep them for some future click-position feature, but an unused helper with its own tests only suggests that coordinates are honoured when they are not.

I remove the definition, the struct and declaration in the header, and the two ToPicture tests. The black-bar clamping and empty-viewport cases need no replacement. I still need to check whether anything else, such as the code that fills WindowEvent's x and y, calls ToPicture or includes it for PicturePoint. The build has to come out clean, and the remaining LargestWindowScale tests should still pass unchanged.